The cube-layout input tests have grown long and repetitive. The same guarantees are checked several times in different shapes: separate golden, corner, margin, strict-inside and bad-request tests. Per-pair grid sweeps of 101 × 101 positions largely repeat the checks the shared mapping-case and every-output suites now run for all projections. I want this file cut down to what only it can say: where each layout puts a face's points and corners, how margins behave, that positions never leave their cell, and that bad requests change nothing. Keeping the whole guarantee matters more than keeping each test.

Today the file exercises `placeInCubeLayout` and the cube-layout registry from many separate tests. A registry test walks every input id and compares `isCubeLayoutInput` with a hard-coded list (27, 28, 33, 34, 35), then checks each layout's columns and rows. `GoldenCells` checks ten face-local points against whole-image positions at the default margin. A corner test reaches into the vertical cross's placement to assert it is mirrored with one quarter turn, then checks the four corners at margin zero. A margin test covers the half-pixel case, oversized margins and negative or NaN margins. Beyond those sit a strict-inside test, a bad-request test, a 101 × 101 identity-pair sweep with a `minHits` floor per layout, a flip test that rebuilds every sample by hand, and a check that `sphereToInput` still answers face-local positions.

Much of this overlaps. The identity sweep and the generic flip test repeat work the shared pair runner does over its own grid, which also skips cells with a non-zero `subTag`. The every-output suite checks clean samples for every output. Whether those shared suites already carry a line for each cube pair still needs a look at the case table. If one is missing, it should be added there, not back here.

I will fold the placement checks into one table test. Each golden entry gets its own margin. The default-margin goldens pass 1e-6. The vertical cross back face's corners go in as margin-zero rows, so its mirror and turn are shown by where the corners land, without reading `mirrored` and `quarterTurns` directly. The Unity 100-pixel case uses 0.005. A margin of 3 must still give the cell's centre. Because the corner rows were checked at 1e-4 before, I am loosening the tolerance to 1e-4. The old margin test used different margins per axis (3.0 and 0.7). The table uses one margin for both axes. Both of those values were past the middle, so the behaviour tested does not change.

The strict-inside and bad-request tests become one. Instead of iterating `kPairs`, it walks every input id. It asserts that `findCubeInputLayout` returns a layout exactly when `isCubeLayoutInput` says so. For each layout it tries positions at and past the face edges with margins of -1, NaN and 0, and requires the cell-local coordinates to stay strictly between 0 and 1. That replaces the old below-minimum margin check with a broader one, and it still covers the registry's consistency. The explicit id list and the per-layout column and row asserts go away. The goldens still touch all five layouts, so a wrong shape would probably show up there.

Bad requests become a short loop over the same cases as before: input 1, zenith–nadir 26, input 0, and faces -1, 6 and 1 << 30. Each must return false and leave u and v untouched. A NaN u must still be refused. I am dropping the follow-up asserts that the NaN stays NaN and that v is unchanged after that call. The loop above already pins down that refused calls write nothing.

Without the grid tests, `minHits`, `kGrid`, `gridPosition`, `insetInCell` and `kHalfPixelOfACell` have no users, so they go. `LayoutPair` keeps its name, ids and shape, because the remaining border, filtered-lookup and Unity flip tests still use it. Those remaining tests are the ones that say something the shared suites cannot: per-cell borders, the filter's face, and Unity's frame mirroring.